The staff window's tests do not cover what happens when the user presses Esc in a staff member's detail view after editing a field. The window should then ask "Möchten Sie die Änderungen speichern?". Answering "Ja" stores the change and returns to the list. "Nein" drops the change and returns to the list. "Abbrechen" keeps the user on the record with the edit still in the field. Losing or silently saving an edit on Esc would surprise the user, so this behaviour should be pinned down by a test.

The staff window tests already drive a record as a user would. They save a new member, write the colour, and use the orders and cash-book jumps through `klickeBefehl`, but nothing covers Esc after an edit. The test fixture has the pieces I need. `kleineDb()` seeds a small database in which staff member 1 is named "Brandt". `zeigeMitarbeiter(1)` opens the detail. `m_dialoge` records the questions asked and hands out queued `TAntwort` values. The window exposes `bGeaendert` for the changed state and `nAnsicht` for which view is showing. The test's expectations assume 1 means the list and 0 the detail; I should confirm that against the window.

I want a data-driven test with one row per answer: Ja, Nein and Abbrechen. Each row gives the name expected in the database and the view expected afterwards. A real keystroke is better than calling a handler directly, because the real path is what the user hits. I focus `editName`, move the cursor to the end, type "x" and check that `bGeaendert` becomes 1. Then I queue the answer and send Qt::Key_Escape to the line edit, which exercises whatever key handling the window installs. The asserts are these:
- exactly one question, with the text "Möchten Sie die Änderungen speichern?";
- the stored name, "Brandtx" for Ja and "Brandt" otherwise;
- the view, 1 for Ja and Nein, 0 for Abbrechen.

Abbrechen has an edge that deserves its own check. Staying on the record is not enough; the typed "x" must still be in the field, so for that row I also compare the edit's text with "Brandtx". Comparing the question list exactly also guards against a second prompt, for example one fired again on leaving the detail after Ja or Nein. If the window does not yet behave this way, the key handling itself needs a look, but the test states the intended contract either way. I also update the file's header comment to mention Esc after a change.